Several UI source files each hard-code the same guest addresses. One is the text item class word (0x2EAF30), declared locally under two different names in different files. Another is the base menu page vtable word (0x2EB2D0), kept per page as its own constant. The HUD base vtable also has its own copy. These duplicates can drift apart, and their differing names hide that they mean the same thing. Each value should have one shared, named definition that every user refers to.

In the status page, the constructor writes a local kTextClassWord, 0x2EAF30, into offset 12 of each of its three line strings after GString_Init. The destructor restores the page's vtable from sp::kBaseVtableWord before Guest_EndDestroy. The image bank, card, frame, HUD text and balloon window code each declare the same 0x2EAF30 locally, and two of them call it kTextItemWord. The swords and items pages carry their own base vtable word, and the page header defines kBaseVtableWord as 0x2EB2D0. The eye catch keeps kHudBaseVtable as 0x2EC410. All of these are shared guest values copied from file to file.

I'll put the text item vtable next to TextItem_Init in the text_item header. Each caller then includes that header and writes kTextItemVtable in place of its local constant. The base page vtable moves into the menu_page namespace as kBaseVtable, with a comment saying each page destructor puts it back. I'm choosing the shared menu_page header over keeping one copy per page, because every page already uses menu_page::kVtable as the slot. Eye catch switches to hud::kBaseVtable, so the hud header needs to define 0x2EC410. I still need to check that it does. The items page's repeat vtable moves to kPadRepeatListVtable, and I need to confirm that name holds the value il::kRepeatVtableWord held.

No behaviour should change. A test should construct and destroy a status page and check two things: each line's word at offset 12 reads 0x2EAF30, and the vtable after destruction reads 0x2EB2D0. The same checks apply to the other pages and objects.